The installer writes the plugin and its configuration straight over the files already on the box, one after the other. It replaces the font link by deleting it and then linking again, and it makes the subtitles link without clearing the old one. A failure or power cut part way can leave a half-written plugin, a new plugin with the old configuration, or no font link at all. Each target should always hold either its old or its new contents. A failed plugin or configuration should leave the old pair. This must be testable against throwaway paths, not the box's fixed places.

Today `install` calls `install_file` for the plugin with `kPluginTarget`, then again for the configuration with `kConfigTarget`. If the second call fails, the box keeps a new plugin beside the old configuration, and the function just returns the status. `link_font` calls `remove_path(kFontLink)` and then `symlink`, so between the two calls there is no font at all. `link_subtitles_dir` calls `symlink` onto `kSubtitlesDir` directly, which probably fails when a link is already there. Every path is a fixed constant, and `install` and `Answers` sit in the anonymous namespace, so no test can run an installation somewhere harmless or stop it mid-way.

The cause is that the code writes over the target's own name. The header now describes the fix. Each disk file is decoded into a staged name beside its target, given its mode and flushed, then renamed over the target. A link is made under its staged name and renamed over the old one. A rename inside one folder swaps the name in a single step, so each target holds the old or the new thing. For the files I use `stage_file`, `put_in_place` and `discard_staged` from the placement code, and for both links a `replace_link` helper. I still need to check that `replace_link` returns nonzero on failure with errno set, because the callers keep their `perror` messages.

I considered calling the reworked `install_file` twice. That makes each file atomic but not the pair: a failed configuration would still strand a new plugin. So a new `install_plugin_and_config` stages the plugin, then the configuration, and only after both are ready hands them to `put_in_place`, plugin first. If the plugin fails to stage, it prints `kPluginFailed` and returns. If the configuration fails, it discards the staged plugin, so the old pair stays in place. A power cut between the two renames can still leave a new plugin with the old configuration. The ordering only narrows that window to two renames, and I won't claim more. `kPluginInstalled` is now printed once the plugin is staged rather than in place. That is slightly early, but it keeps the message sequence unchanged. When the medium lacks room for a second copy, `stage_file` may write over the target itself, the `kInPlace` state. That path gives up the old-or-new promise for that file, and I leave it as the placement code defines it.

A cut-off earlier run can leave staged files behind. After printing its heading, `install` calls `remove_staged` for all four targets, including the subtitles directory and the font link, since links are staged too. This stops stale leftovers from taking up space or being renamed into place later.

For testability I add a `Places` struct holding the plugin, configuration, subtitles-directory and font-link paths. It is passed through `install`, `create_subtitles_dir`, `link_subtitles_dir` and `link_font`. `create_subtitles_dir` still uses `mkdir`, now at `places.subtitles_dir`. `run_installer` passes `kBoxPlaces`, so the box behaves as before. `install` moves out of the anonymous namespace and is declared in the header, and `Answers` moves to the header with it. The helpers stay file-local by reopening the namespace after `install`.

A test should point `Places` at a temporary folder and swap in a `BoxOperations` table that counts every chmod, flush, rename, symlink and unlink. It then runs the installation in a child process told to exit just before step N, for every N. After each cut it should check three things. Every target is either absent-as-before, the old content or the new content, and never a partial file. The font link always exists when it existed before. A following full run clears the staged leftovers and finishes cleanly. It should also check that a configuration that fails to stage leaves the old plugin untouched.